Constants in the protocol validation code are named like ordinary variables, in snake_case: the invariants keyword, the four refusal texts and the catalog model limit. Elsewhere in the project the same kind of constant is being brought under one naming style, with a prefix that marks it as a compile-time constant, and the lint checks expect it. Until this file follows suit, naming stays inconsistent and the checks keep complaining. Nothing about behaviour may change: the refusal texts, their kinds and the 4096 model limit stay exactly as they are.

Today this file defines a local `invariants_keyword` in its anonymous namespace. It also uses names declared in its header: `canonical_schema_message`, `cross_field_invariant_message`, `missing_descriptor_array_message`, `model_catalog_limit_message` and `max_catalog_models`. `canonical_validate` returns one of these texts on each refusal path. `within_model_limit` compares its running total against the limit with a strict greater-than. The names are fine for the compiler but clash with the constant naming rule the project is moving to.

The header is being renamed to `kCanonicalSchemaMessage`, `kCrossFieldInvariantMessage`, `kMissingDescriptorArrayMessage`, `kModelCatalogLimitMessage` and `kMaxCatalogModels`. This file has to follow, or it won't compile. I'm doing it as a plain rename and not as compatibility aliases. The old names are inline constants inside the project's own namespace, so keeping both would only spread the inconsistency. I also rename the file-local keyword to `kInvariantsKeyword` so the whole file reads one way. The string itself, "x-nimb-cross-field-invariants", must not change, because it is looked up in the embedded schema document at run time.

Nothing else moves. The strict comparison `total > kMaxCatalogModels` keeps exactly 4096 allowed. The kinds Schema, Invariant and ReportCheck stay attached to the same texts. The order of checks in `canonical_validate` stays as it is. Constants of the same kind in other places, such as the schema compilation code, the discriminator check and the command writer, are renamed alongside. Any test or caller elsewhere that still uses the old spellings probably needs a search before building.

For tests, the existing parameterised canonical cases already compare exact refusal texts and kinds. They should keep passing unchanged, and that is the real pin that the rename altered no text. A build with the lint checks turned on should confirm the naming warnings for these constants are gone. One test copies the value to check it is left untouched afterwards. That copy now needs a lint suppression so the check doesn't flag it as unnecessary, and it has to keep its purpose rather than be removed.